The estimates output reports only two summary numbers for how well the temporal noise model fits: the RMS misfit of the parametric model and of the spectrum over lags 1–8. When the parametric model misses, users cannot see where it misses, at which lags or by how much, or whether the chosen model actually tracks the residuals' autocorrelation. Please also report the pooled autocorrelation of the residuals at each of those lags, both as measured and as the chosen model predicts it, so that the fit can be inspected or plotted directly and not just summarized.

Right now autocorrelationMisfit does three jobs at once. It projects the noise model through the design with projectNoise, forms the observed lag ratio lagProducts[k]/lagProducts[0] and the predicted ratio lagSums[k]/lagSums[0] for k from 1 to kMaxLag, and collapses them straight into a root-mean-square number. fitTemporalModel calls it twice, once for the parametric ARMA autocorrelation and once for the spectral one. Both per-lag ratios are computed inside that loop and then discarded, so no caller can ever report them.

I am splitting it apart. predictedAutocorrelation returns the model's per-lag prediction as a vector, and a small file-local rmsDifference reduces two vectors to the same RMS value the old code produced, dividing by the vector's length, which is kMaxLag. The measured lags depend only on sums, so fitTemporalModel computes them once into fit.measuredLags and reuses them for both misfits. The alternative would be to keep autocorrelationMisfit and add out-parameters. That would still tie prediction to scoring and mean computing the measured ratios twice. The header declaration and its comment have to change with it, and any other caller of autocorrelationMisfit needs checking, since the name goes away.

predictedLags has to describe the model that is actually chosen. So I set it from the parametric prediction first, and overwrite it with spectrumLags in the same branch that sets fit.spectral, which already re-projects the noise and rescales varianceSum. When the fit is unusable, or oscillations are present, fitTemporalModel returns early. In that case both vectors stay empty, which the new field's comment documents, and the JSON then writes empty arrays. The JSON hardcodes lags 1 through 8, so that list only matches as long as kMaxLag is 8. If it is, it would be cleaner to derive the list. The JSON gains a residual_autocorrelation block beside the existing misfits.

A test should pin several things. parametricRmsMisfit and spectrumRmsMisfit must come out unchanged for a fixed input. measuredLags and predictedLags must each hold kMaxLag entries on the normal path. The RMS of their difference must equal whichever misfit belongs to the chosen model: parametric when spectral is false, spectrum when it is true. Both vectors must be empty when oscillations are supplied. The JSON test should check that the measured, predicted and lags arrays are present and of equal length.